When a preset cannot be read or saved, the preset browser fails silently: the user picks a preset or saves one and nothing tells them it went wrong. The window hosting the browser should be told, in one line for the user, what failed. Also, after a project is restored, a visible browser should show the name's modified mark at once, not on the next tick.

Today presetChosen calls library->selectPreset(number) and savePresetTo calls library->savePreset(file), and both drop any outcome. I have selectPreset report success as a bool and savePreset return a juce::Result, so the browser can word a message: for loading, the item's text quoted plus "cannot be read"; for saving, the Result's error message. I take the name from presetBox before selecting, because a stale number makes the library re-read the folders, and the list may change under it. I put the callback behind a small report helper so that an unset hook is simply ignored rather than called empty. The settings panel gets the same kind of hook for links, so the host probably wires both to one place.

initialize currently just re-binds and redraws the name. I add library->updateModifiedMark() only when isVisible(), to keep the rule timerCallback already follows for a hidden browser. Tests should pin the two message texts, silence with no hook, and the mark appearing straight after initialize on a shown browser.